When two threads issue profile-based joint or line moves at the same time, a move may run with the joint or line limits and blend radius that the other thread has just stored, not the ones in its own profile. Each profile-based move should run with its own profile's limits and blend radius, whatever other callers set in the meantime. The header documentation should state this plainly so callers can rely on it.

Today the profile overloads of robotServiceJointMove and robotServiceLineMove are documented as storing the profile's limits, blend radius and tool "for later moves" and then moving. That wording leaves open whether the move itself takes those values from the profile or reads them back from the shared stored state. If it reads them back, another thread's store can land between the two steps, and the move runs with foreign limits. The fix in the implementation is probably to feed the profile's values straight into the motion, or to hold the store and the move together, so the stored state only matters for later moves. I still need to look at how the implementation fetches those values.

In the header I keep the existing contract intact: storing for later moves, flange-frame offset composition for frame_type 1, the path-offset disable on every way out, 10001 for a refused path-offset call, and for line moves the 10021 and 21104 results along with robotMoveStop. I only add that the move uses those limits and blend radius. For the joint move I also state outright that concurrent sets do not affect it. For the line move I say "with those limits and blend radius" and I mean the same guarantee. A test should start two threads with clearly different profiles, interleave their store and move steps, and check that each move's commanded limits and blend radius match its own profile. It should also check that a later plain move still sees the last stored values.